Every server connection currently sets a fixed 300-second statement timeout, which cannot be changed per connection. When the server cancels a statement for running too long, the user gets a raw driver error. I want a StatementTimeout setting in the connection string, in seconds, where 0 means no limit and unset means a shorter default. It should survive the data source dialog. A cancelled statement should report in plain words that it ran too long and that nothing was written.

Today the session setup sends "SET statement_timeout = '300s'" for every server session, whatever the connection says. errorText gives plain wording for read-only (25006) and lock or deadlock codes, but query_canceled (57014) falls through to the raw message. I will add a statementTimeout field to ConnectionString that defaults to -1, meaning unset. The parser accepts only a non-negative integer and otherwise refuses with a clear message. toString writes the field only when it is set, so existing strings round-trip unchanged. The session uses the value when it is at least 0 and 60 seconds otherwise. A value of 0 passes straight through as "0s", which the server treats as no limit. errorText gets a 57014 branch that names StatementTimeout and the 60-second default.

The data source dialog keeps unshown settings in m_unshown, so it has to copy statementTimeout back, or editing a connection would silently drop it. Its round-trip test should include StatementTimeout=120. In the session test I will open a server with StatementTimeout=1, run pg_sleep(3), and check that the failure starts with "The server stopped this command". While I am in that file I will also collapse a wrapped execute call onto one line.